The file-system header's plain data structs (FileEntry, FolderListing, FolderIdentity) use capitalised member names. That clashes with the lower-case member style the engine code expects. The engine header's name also doesn't say what it holds. Bring the naming in line so the code reads consistently.

Right now the protocol code in MigrationEngine reads file.Path, file.Size and file.Name when it opens a protocol line and when it records a DICOMDIR. The scan code and the kept-protocol appender read the same capitalised fields. The header is being renamed so plain struct members are lower-case: name, path, size, identity, files, subFolders, volume, index. The two overloads of ownTemporaryName are being split into makeOwnTemporaryName and, per the updated comment, isOwnTemporaryName. The engine header also moves to migration/migration_engine.h.

So in this file I only switch the include and the four field accesses in openLine. The behaviour stays the same: relativeToSource on the path, the size copied into the line, and the upper-cased name compared against "DICOMDIR". Any other user of the old names or the old header path still needs a look. No new test is needed beyond the existing ones building and passing.